The options page classes, including the serial-number page for "RST (+Nr) TX", depend on the whole main form and expose their widgets as public members, so other code can reach in. They should depend only on the station state they actually use and keep their widgets private, so the pages are decoupled and easier to test.

TSerialOptions takes a TMainForm reference. Of it, it only uses settings(), initialised() and msg() for the SerialNotNumber error. It also publishes Label12, ErgRstTxTextEdit and ErgRstTxNummerCheckBox as public pointers. I'll switch the constructor and member to a Station reference, since that object probably offers the same three calls. The label becomes a local in the constructor, because nothing outside needs it. The edit and checkbox move to private. setNextNumber is how outside code updates the edit after a QSO, so I'm making it a public slot. That lets it be wired to a signal instead of being called through the main form.

The same refactor applies to the clock, general, reference-log and RAC pages. Any caller that touched their widgets directly needs a look. The reference-log page gets a logPath accessor for that reason. The main form construction must now pass the Station. Tests should build the page over a Station and check three things. Editing the text emits serialTextChanged and, once initialised, clears the checkbox and writes the setting. Ticking the box with non-numeric text unchecks it and shows the error. setNextNumber updates the text.